When a book is kept on several PCs, the change journal puts steps in order by their times. Those times have only one-second resolution. If two PCs make steps in the same second, the rebuild breaks the tie by PC name. It can then apply a step before the step whose result it starts from, which gives a wrong order and a wrong rebuilt book. Same-second steps from different PCs should be ordered by which one actually builds on the other.

Today, rebuild() picks the next step by earliest time, and when times tie it picks the lowest PC name. When the picked step does not wait on anything, that rule is blind to real causality. Say PC "b" sets a value and PC "a" changes it from that value in the same second. Then "a" is applied first, and its old value does not match. My fix applies only when the candidate does not wait. I gather every source whose next step has the same time and also does not wait, then sort them by PC so the result is deterministic.

For each of those PCs I collect a run of all its consecutive steps from that second. One PC's step may start from the value another PC's later step of the same second leaves, so looking only at each head step would miss the link. A helper in sync_order.h then returns the index of the run to take first. When nothing links the runs, it should probably fall back to the old PC-name order. Tests should pin down cross-PC chains within one second, a dependency on a non-head step, and a stable order when nothing links.